The Air page quietly replaces frequencies. A frequency loaded from a file or the modem that lies in no band is shown and written as a band edge, such as 402000 or 406000. A frequency typed in another band than the one shown is pulled to that band's edge when the field loses focus. Either way, the modem gets a frequency nobody asked for, and nothing says so. The page should keep and show the frequency as it stands. The write should then refuse a frequency in no band and name it. Only a band the operator picks should move the frequency.

Right now ApplyBandLimits does two jobs. It sets bandMinimum_, bandMaximum_ and the band label, and it also rewrites frequency_ to the nearest edge whenever the value falls outside the limits. SelectBandFor sends a frequency in no band to SetBand(1), so a loaded 308240 kHz appears as 402000, and one just above every band lands on 406000. On focus out, ClampFrequencyToBand pushes a typed value to the current band's edge. A typed 420000 on a modem in the 433–447 band therefore becomes 433000. StoreProfile takes whatever the field holds and writes it into both WorkFreq and TxFreq. The edge the page invented goes to the modem, and the checks in the write never see the real value.

The fix is to clamp only where the operator asked for it. ApplyBandLimits keeps only the limits and the label. SetBand, the operator's choice of band, moves the frequency into that band itself. That is the one case where changing the number is expected, and the field shows where it went. SelectBandFor stops calling SetBand and applies limits only. If the frequency is in a band, that band's limits apply. If it is in no band, band 1 applies only when no limits exist yet (bandMinimum_ is empty), so the label is never blank. Otherwise the band already shown stays. The return value is still 0 for no band, and callers can use that.

Focus-out no longer clamps. It calls SelectBandFor with the typed value, so the label follows the frequency into its band, and the operator sees the band change before the write asks about it. I considered keeping a clamp for values in no band on focus-out. I decided against it because it would bring back the silent substitution. The write's field check, ChangedFieldProblems in the field table, is where a no-band frequency is named and refused. The confirmation of a band change also belongs on the write side.

StoreProfile needs one guard. Once the field is no longer held to a band, it can hold a number whose step count from kFreqBaseKhz does not fit in int16_t. KhzToFreqCode would then wrap into some unrelated valid code. I compute the steps as a long and return false when they fall outside the int16_t limits, which needs <limits>. Any value that does fit is stored and left to the write's check, which names it if it is in no band.

The Air page tests need new expectations. Code 0x9C30 should show 308240, and code 6601 should show 469005 under the band label left from the previous load. After SelectBandFor(308240) the band minimum should still be 450000. A typed frequency in another band should keep its text on focus-out while the label changes. Picking a band with SetBand should still clamp. At the window level, a file with a no-band frequency should be refused with both frequency fields named, and a typed frequency in another band should go through only once the operator confirms it.